Every time the engine asks whether the host is remembered as offering NTS, it reads the NTS memory file from disk again. That includes reading it a second time while recording an offer. The file should be read once per synchronization run. This keeps runs cheaper, which matters when round-trip timings are measured, and it still notices if a person deleted the host's line between runs.

Right now `remembered()` first checks `m_nts.completedBefore(m_host)`. When that is false, it reads the whole NTS memory file through the drive and looks for `NtsMemory::key(m_host)`. `rememberOffer` also reads the file on its own to decide whether the host is already kept before it calls `NtsMemory::remember`. So a single run reads the same file from disk several times. I want a member flag, `m_inMemory`, set once in `start()` after `m_host` is known and before `take(Road::first(listed(), remembered()))`. Reading per run, and not once at construction, keeps a deletion made between runs honoured.

`remembered()` then becomes the flag or the completed-exchange check. Its comment should say "while the program ran", since completion is tracked across runs. `rememberOffer` must update the flag whenever `NtsMemory::remember` succeeds, so later calls in the run agree. A null drive leaves it false. Tests should check that the file is read once per run, that a deleted line is seen on the next run, and that a newly remembered host shows up at once.